The "m:ss" running time and "W×H" resolution texts are built separately for local clips and for assets returned by the service. The duration code in particular is copied, so the two can drift apart: the same clip could show a different time or a different "Unknown" before and after upload. Both should come from one shared formatting. Reading a local file's metadata should also live with the rest of the local-video code.

Today MuxAsset::durationText formats the time itself. It truncates with std::trunc, treats non-finite values or values beyond ±2^63 as "Unknown", and prints "%lld:%02lld". MuxAsset::resolutionText builds "%1×%2" by hand. The local side has its own duration, resolution and file-format texts with the same intent. I want a small display-text module that turns a double into a whole-second count (empty when it does not fit a 64-bit count), formats that count as minutes and seconds, and formats a resolution. Both callers then share those helpers. The Mux side no longer needs <cmath>. The local durationText keeps its own extra rule: it rejects negative times before converting. Writing the check as seconds >= 0.0 also sends NaN to "Unknown". I leave the Mux handling of negatives as it is.

In the local file I add probeVideoMetadata, which probes the media. It falls back to "Unknown" for a missing size or missing facts, and when facts are missing it passes 0.0, which gives "0:00". fileFormatText gets only the part of the path after the last '/', so a dot in a directory name cannot pose as an extension. The includes move to subdirectory paths. Tests should pin truncation (59.9 gives "0:59"), minutes past an hour (3725 gives "62:05"), zero, and NaN and infinity giving "Unknown". The cases that only check the shared formatting should probably move to that module's tests.